Opening extra news-server sessions ahead of need is implemented twice: the overview reader's extra sessions start their own threads, and the download code has its own early-session opener. I want one shared way of opening sessions ahead that both use, so fixes and behaviour stay the same in both places.

Today `ExtraSessions::openAhead` goes through the first `count` slots and starts one `std::thread` for each slot without a connection. Each thread runs `nntpOpenExtraSession` under a `HelperScope` and writes the result into `slot.connection` and `slot.refused`. If a thread cannot be started, the loop stops. `finishOpening` joins the threads and sets `capped_` if any slot was refused. The download side has `EarlySessions`, which does the same job on its own: it keeps openings and threads, hands sessions out in order through `take`, has `takeAnyOpen`, and its destructor quits the sessions nobody took. I plan to move that class into a shared `nntp/session_openings.h` as `SessionOpenings`, keep the download code on it with the new name, and have `ExtraSessions` hold an `std::optional` of it in place of `openers_` and `Slot::refused`.

`openAhead` will ask for no more than the number of idle slots. `finishOpening` then hands sessions to idle slots in order. It stops when `take` reports there are none left, which covers threads that never started. It clears the slot's group and caps the sessions when a handed-out connection is null. Resetting the optional quits any session left over. A test should cover three things: a refused opening caps the sessions, fewer openings than requested leaves the remaining slots empty and not capped, and unused sessions are quit.